The torvex-ports tool has no usable help or version output, and it does not handle a mistyped option in any clear way. It should print a short usage text on --help, print its name and version on --version, and on an unknown option say which option is wrong, point the user to --help and exit with status 2. That way scripts and users get predictable exit codes: 0 when ports are found, 1 when none are, 2 for a bad command line.

Today torvex-ports only lists ports. The existing test checks that an empty tree prints "torvex-ports: no serial ports found". The wanted behaviour is the usual command-line contract: --help writes a usage block to stdout and exits 0, --version writes "torvex-ports " followed by TORVEX_VERSION and exits 0, and an unknown option exits 2 with a one-line complaint and a hint. The usage text has to describe --names, which prints only the -PORT= value of each port, and state the exit codes, so I will write it once and let the test compare it exactly. The argument parser in the tool itself needs to learn these options. Whether --version should use the same TORVEX_VERSION macro as the main program still needs a look. Probably it should, so the two never drift apart.

For the test I reuse RunTorvex with a custom command built from PortsExe(), prefixing "wine" when UnderWine(), so the same check runs on both targets. I switch the last argument between cases instead of building three commands. For the wrong option I pick "--name", close to the real "--names", which makes sure the parser does not match on a prefix. I also set withStderr so the error text is captured. The test then checks the whole message, including the "Try 'torvex-ports --help'." line, and that the status is 2.